Newer yt-dlp releases can use a JavaScript runtime, but when a user updates the engine from the window's menu, nothing helps them get one. The engine ends up installed without a runtime beside it, and the user has to find and install Deno by hand. After a successful engine update, if the new engine can use a runtime and none is found, the window should offer to install Deno next to the engine. It should then report whether that worked, just as it reports the engine update.

Today UpdateEngineClick reads StoredEngineUpdateSource() inline, passes it to UpdateEngine and re-enables the menu item. If the command is ending it returns early. Otherwise it shows updateOutcomeText in lblEngineStatus and in a message, then calls refreshEngineInfo. The update source now carries a denoFeedUrl, and there is an InstallDeno function that returns the same EngineUpdateResult. So the window can chain a second install, and I keep the source in a local variable so both steps read the same settings.

I can't keep the early return. The Deno step has to come after the engine's outcome is shown and before the menu item is re-enabled. So I restructure the method around `!command.ending()` checks. The engine outcome is shown only when the command is not ending. The Deno offer needs all of these: the engine update succeeded, the command is not ending, EngineTakesJavaScriptRuntime holds for the version read from the program now installed, FindJavaScriptRuntime finds nothing, and the user says yes to TEXT_DENO_OFFER. I put askYesNo last so the user is asked only when an install would actually help. The Deno step gets its own WindowUpdateObserver over the same label and command, so Stop still works. Its outcome comes from a small denoOutcomeText helper that uses TEXT_DENO_INSTALLED with the version or TEXT_DENO_FAILED with the reason. A failed Deno install shows a warning but does not undo the engine's success. The menu item is always re-enabled, and refreshEngineInfo runs only when not ending.

Edge cases: with AlreadyCurrent the offer should still appear if no runtime exists, since succeeded() probably covers it; that needs a look. An engine too old to use a runtime gets no offer. A stop during the engine update skips the offer entirely. Tests should show the offer only when a runtime is missing, and that declining it leaves the engine outcome unchanged.